When a message is given up, for example after being refused for the whole retry time, the owner cannot queue the same number and text again. The outbox treats the new line as a repeat of the last message and drops it silently. A resend after the modem recovers should be sent.

Today handle_batch_line calls queue_retry and then always calls remember_sent, which stores the number and text in last_sent_number and last_sent_text for the repeat test. give_up never clears them, so once a message is given up, whether retrytime is zero or the retry queue cannot be written, an identical line queued later still matches and is dropped. I'll have queue_retry return whether the entry really went into the queue, and call remember_sent only then. A repeat of a message still waiting in the queue should stay a duplicate.

Giving up later, from the retry path, needs give_up to clear the remembered pair. That clear should happen only when the pair matches, so a newer message isn't forgotten. The unconfirmed branch in send_message dead-letters the line too, so it needs the same clear. The test lets the retry time run out, removes .fail_sends, appends the same line again, and expects it in sent.log.